On the Graphs page of the reporter form, the chart is squeezed. It sits beside the list of graphable questions and gets only part of the window's width, so long category labels on bar graphs crowd or get cut off. The chart's large fixed minimum size also makes the window wider than it needs to be. The chart should get the full width of the window for its labels. The question list and its pie/bar buttons should take up a modest band of space. The window should still open at a reasonable size.

Today buildGraphsPage puts the "Graphable Table Fields" frame and the graph frame side by side in an HBox, with stretch 1 and 2. Inside the graphable frame, the list box spans two columns, and the pie and bar buttons sit below it. The graph frame has a minimum width of 440, which a comment says is there so that a long question in the frame's title cannot widen the window. The chart has a minimum size of 420 by 320. So the chart never gets more than about two thirds of the width. Those minimums also add to the graphable column's own width, which pushes the window's minimum width up.

I am stacking the page vertically instead. The graphable frame goes on top at its natural height. The graph frame goes under it with stretch 1, and the file row stays at the bottom. Inside the graphable frame, the list goes in column 0 and spans three rows. Pie and bar sit on the right in rows 0 and 1. Column 0 and row 2 get the stretch, so the buttons stay together at the top, and I cap the list at 120 pixels so it doesn't eat the chart's height. Now the graph frame sits alone across the full width, so its long title gets its own line. I am dropping the 440 minimum that was meant to guard against it. With the extra width, the chart minimum can come down to 360 by 260. I could have kept the side-by-side layout and only shrunk the list's column, but the labels would still fight the list for width.

In a check I'd confirm three things. The chart's width follows the window's width. The list doesn't grow past 120 pixels. A long graph title doesn't change the window's minimum width. The bar axis is also getting whole-number ticks for counts in the chart code, which fits well with the wider chart.